The tray icon never shows up in an XEmbed system tray. The window gets created and shown, but the tray is never asked to take it in, so it just sits unparented. The icon should dock into the tray on startup like any other tray client, because users rely on it to reach the app.

Right now the XEmbedTrayIcon constructor stores the tray window in m_tray, sets a 22×22 geometry and minimum size, and calls show(). Nothing ever tells the tray manager about the window. The system-tray protocol needs the client to send a _NET_SYSTEM_TRAY_OPCODE client message with the REQUEST_DOCK opcode (0) and its own window id to the tray. Without that, the tray never embeds us. So I'll add a private requestDock() that interns the opcode atom and builds a 32-bit-format xcb_client_message_event_t addressed to m_tray. Its data holds the current time, opcode 0 and winId(). It sends the message with an empty event mask and flushes. If there is no connection or the atom reply fails, it returns quietly. The intern reply is freed through a unique_ptr with std::free. winId() must be real before the message goes out, so I call createWinId() first, then requestDock(), then show().

The end-to-end test currently decides the app is up by trying to grab Super+Alt+Down on the root window and seeing XCB_ACCESS. That probe itself grabs a key the app may be grabbing, which can interfere. Instead I'll enable dovra.shell.debug logging through QT_LOGGING_RULES and wait for "first display refresh done" on stderr. If it times out, the failure message includes the collected log. Since the shortcuts are taken before the first display refresh, that line implies they are held. A tray test should check that the tray receives the dock request carrying the icon's window id.